The format example's expected file contents are typed out by hand in several test files: the map file bytes and the XSB export bytes. If the format example changes, every copy has to be edited and they can drift apart. The tests should share one definition of these expected bytes.

In this form test file, kSmallMap holds the map-file text inline as a QByteArray literal: the [MapData] header, an 8 by 8 size, the start and end positions, and the Map= cell string, each line ending in \r\n. The map-file tests hold the same bytes, and the CLI and map-file tests each hold their own XSB listing. Nothing ties these copies together, so a change to the format example could update one copy and leave the others stale without any failure.

I plan a shared test header, FormatExample.h, with a formatexample namespace holding kMapFile and kXsb as std::string values. This file then builds kSmallMap with QByteArray::fromStdString(formatexample::kMapFile). I keep the kSmallMap name so the tests below it stay as they are. The bytes need to match exactly, CRLF endings included. The existing assertions already serve as the check: the map-file save test compares against kMapFile, and the form tests load kSmallMap.